In the town menu, the arena entry shows its description text about the closed castle grounds and the soldier, but it is marked unbuilt and leads nowhere. Choosing it should take the player into the training arena so that area becomes playable.

The town menu is a constexpr table, kMenu, of Entry records. Each record carries an id, label, condition, text, a boolean, a Way and a handler. The arena entry currently pairs Way::Unbuilt with a null handler, so picking it does nothing useful. Other entries show the pattern: View Stats uses Way::Visit with the stats function. The smithing entries stay Unbuilt for now. The arena is a separate place the player enters, not a screen the player views and returns from, so I'm using Way::Move rather than Way::Visit. I'll point the entry at a training_arena handler.

That handler needs to live in world/town/training_arena.h, and this file needs to include that header. I still need to check that training_arena's signature matches what the Entry handler slot expects for Way::Move. A test should confirm that selecting the arena entry dispatches into the arena handler.